Refreshing an order's prices from the server has a test proving every price arrives, but nothing checks how many requests the refresh costs. A refresh that queried the server once per line would pass it and still be painfully slow over a real link on orders with hundreds of products. I want a test that fails unless a large order is refreshed in a small, fixed number of requests while every price is still updated. The test names in this file should also move to English, like the order-sending tests.

The existing ConferenciaComServidor test, currently named BuscaTodosOsPrecosDeUmPedidoGrandeEConfere, builds an order with more products than one server query asks for, plus one the server no longer has, and checks that prices match and no messages appear. That pins correctness, not cost. Any regression to one round trip per line would still be correct and would pass, so the number of requests has to be measured directly.

Counting queries inside the refresh code would only see what that code chooses to report. Measuring at the socket catches every round trip the client library makes. So I put a TCP relay, ProxyTcp, between c.dbServer and the Firebird test server. The server location has the form "host/port:path", so the order-test support header needs two small helpers: portaDe, which reads the port, and viaPorta, which rebuilds the same location on the relay's port. I should check that the test server's location always carries an explicit port, because portaDe assumes a slash and a colon. The order-sending fixture is being moved out of its test file, and that header also gains an entrada() builder, so I include it from here.

The test seeds 500 products whose server price is 11 against local lines priced at 10, and saves them. It redefines c.dbServer before opening it, so every connection goes through the relay. It takes the relay's count of client chunks after opening and before BuscaPrecosServidor, so attach traffic is not counted. The bound is at most 8 chunks. That is loose enough to absorb packet splitting by the client library and far below the 500 a per-line refresh would need. The test also asserts that all 500 PRODUTOS rows now have PRECO = 11, so a refresh that skipped lines could not pass by being cheap. I rename the other tests in the file to English at the same time, leaving their bodies unchanged.